Each part of the program accepts a different range of sample rates: the readers, the tone generator, the time display, scripting and the command line all check for themselves, and some let through rates that others refuse. Every entry point should accept exactly the same range, 1 Hz to 10 MHz.

Right now `runGenerate` checks `--rate` against 1.0 up to `ToneGenerator::kMaxSampleRate`, with a default of 44100. The generator's own constructor takes anything finite in (0, 1e7], so the two checks already disagree below 1 Hz. Elsewhere the WAVE reader only refuses rates at or below zero, and the AIFF reader takes any finite positive rate. The FFmpeg importer, the script resample handler and `TimeFormatter` each keep a private copy of the upper limit. I am moving the range and its test into one shared sample-rate header. `ToneGenerator::kMaxSampleRate` goes away, so this command has to read its bounds from the shared minimum and maximum. I could keep a per-class constant, but that is the same duplication that let the limits drift apart in the first place.

This command goes through `numberOption`, so it relies on that helper's bounds check instead of the shared predicate. I still need to confirm that `numberOption` treats both ends as inclusive and refuses NaN and infinity. Otherwise the command line and the generator could disagree again at the edges. A test should show that `--rate 1` and `--rate 10000000` generate audio. It should also show that `--rate 0.5` and `--rate 10000001` are refused as "a sample rate", and that leaving out `--rate` still gives 44100.